Circular-dependency detection inside a package gets very slow on packages with deep module trees. For every level of the search, every node's ancestor at that level is worked out again, one parent at a time, and the total work seems to grow far faster than the depth itself. I would like detection on deep packages to run at a reasonable speed. It must report exactly the same cycles, in the same order and with the same merged locations, as it does now. Deep trees are where the tool should be most useful, so it should not stall on them.

In `detect_circular_dependencies_in_package` I compute `deepest` from the segment counts of all nodes. I then loop `level` from 1 to `deepest`. Each level has a cache lambda, `ancestor`, that calls `visible_ancestor(node, package.name, level, no_expanded)` on a miss. As I understand `visible_ancestor`, it climbs toward the root one parent at a time and re-splits each parent on "::". A node n segments deep therefore costs roughly n² per lookup, and that is repeated over about n levels and over every node. For a deep tree this comes to something like the fourth power of its depth. The per-level cache does not help, because each level starts cold and needs every node anyway.

I won't try to speed up `visible_ancestor` in general, because its expanded-set parameter serves other callers. Here the expanded set is always empty, so the answer has a closed form. With no expansion, the ancestor is the node itself when it has at most `level + 1` segments. Otherwise it is the prefix of `level + 1` segments, unless the climb reaches the package name first. That can only happen at the prefix with exactly as many segments as the package, and only when that count exceeds `level + 1`. I'll write a helper, `level_ancestor`, that finds "::" positions once. It stops scanning after `max(level + 1, package_segments)` plus one boundary, because nothing deeper matters. It returns a view of the right prefix. `package_segments` is computed once outside the loop, and `no_expanded` is no longer needed. The cache still stores an owned `std::string`, because the lambda returns a reference into the map.

There are edge cases to check. A scan cut short makes `segments` smaller than the real count, but it is still greater than `level + 1`, so the early return stays correct. The package-prefix test requires `package_segments <= segments` before indexing `ends`. A test should build the collapsed-graph search the plain way, using `visible_ancestor` with an empty set at every level. It should then check that the detector gives identical cycles, locations and ordering on random and deep trees, including packages whose names have several segments.